The Persian confirmation box from ui::dialogs().ask only has a weak check on its button labels. The test presses Yes and asserts only that its text contains some Arabic-script character. That would pass even if Qt's Persian labels carried access-key ampersands, or if one button stayed in English. It would also pass if the labels went wrong after Qt retranslated the widgets on a language change. We want the test to pin down the exact set of button labels shown, the Persian words for Yes, No and Cancel with no "&" in them. It should hold even after a language-change event.

Today the test waits for the modal QMessageBox and records its text, icon and layout direction. It reads the Yes button's label, clicks Yes and then checks the label with hasArabicScript. That check proves only that some Persian translation was loaded. It says nothing about the No and Cancel buttons, and nothing about a mnemonic "&" showing up in a label. Qt rebuilds button texts from its own translations when a widget receives QEvent::LanguageChange, so any fix we make to the labels could be silently undone then. The current test never triggers that path.

I'll make the callback send a LanguageChange event to every child widget of the box before reading any labels. That puts the box into its post-retranslation state. Then I'll collect the text of every button in box->buttons(), so no single role is treated as special. I'll click the button whose text, ignoring "&", is "بله". I strip "&" only to find the button, so the click still works even if the label check fails, and the test then reports a comparison failure instead of hanging on the modal. Afterwards I sort the collected labels and compare them exactly against "انصراف", "بله" and "نه". Sorting avoids depending on the order in which Qt lays out the buttons, which varies with platform and direction.

The hasArabicScript helper then has no callers, so I'll delete it. Whatever removes the ampersands probably lives in the dialogs code or its translator setup. It needs a look to be sure it reacts to LanguageChange and not only at construction.